The dot evaluators repeat the same batching code. Basins and the parametric mode each walk the dots in pieces, map them, run the kernel and mark unmapped dots as mapping failures. The newer modes already share generic state-plane and parameter-plane helpers for exactly this loop, but those helpers sit lower in the file and the two oldest modes still carry private copies. The bit-exact comparison of parameter vectors is likewise duplicated across several column walkers. I want one copy of each, so that a fix to failure handling or batching reaches every mode. Output must not change.

Right now `evaluateBasins<locateFp>` fills `xs`/`ys` from `pointOf` in pieces of `kPiece`, zeroes the start point of any unmapped dot, calls `ClassifyMany` with the job's weights, and turns each `Orbit` into a `DotResult`, setting `Failure::Mapping` where the mapping failed. `evaluateParametric` does the same over the parameter plane. It fills `xs`/`ys` once with `x0`, builds per-dot weights with `weightsOf`, and calls `ClassifyManyEach`. Further down, `evaluateStatePlane` and `evaluateParameterPlane` do exactly these two loops, generic over the result type and a kernel callable. Their comment says they serve "the modes beyond the window". So the window modes are the odd ones out, and nothing requires that.

I plan to write basins and parametric as thin calls into the shared helpers. Each passes `Orbit` as the result type and a lambda that forwards to `ClassifyMany` or `ClassifyManyEach`. For basins the lambda captures `p` by reference and uses `locateFp` directly, because it is a template parameter of the enclosing function. For parametric the final argument stays `false`. Because the helpers take the kernel as a template parameter, the lambda should inline, and the hot loop should cost the same as the hand-written one.

I can't just call the helpers from where they are. They are defined after `evaluateBasins`, so they have to move above it. Their call to `resultOf(results[k])` is dependent, but the `resultOf` overloads live in this file's namespace and not in `model::kernel`. Argument-dependent lookup at instantiation won't find them, so the `LongOrbit` and `Exponent` overloads must be declared before the templates. The `Orbit` overload is already early, since basins uses it now. `weightsOf` is needed by `evaluateParameterPlane`, so it moves up as well. I'll reword the state-plane comment to "a mode over the state plane" now that it no longer serves only the newer modes. I'll also change the note on unmapped dots from "not classified" to "not computed", which fits every kernel.

I could have folded the newer modes into copies of the basins-style code, or added a virtual interface for kernels. Both go the wrong way. The templated helpers already exist, are already in use, and keep everything static. Moving them and reusing them is the smallest change that leaves a single loop per plane.

A few edge cases need care. Unmapped state-plane dots must still get a zero start point so the kernel never sees NaN. Their result must still be a default `DotResult` with `Failure::Mapping`, and the helper does both the way the old loop did. Unmapped parameter-plane dots still get `p.job.w` unchanged from `weightsOf`, which also gives the row entry priority when both axes name the same index. A final short piece with `m < kPiece` goes through `std::min` just as before.

The same duplication shows up elsewhere. Several column walkers' `Inputs::operator==` compare weights bit for bit, either through a local `sameBits` or an inline `bit_cast`. I'll move that comparison into the model header next to `Weights` as one shared function. It will keep the semantics spelled out: +0 and −0 differ, and a NaN equals the same NaN. Each walker will call that function instead. The header then needs `<bit>`. I still need to check whether the walker files keep using `bit_cast` or `<array>` for anything else before I drop includes. The tests should render basins, with and without fixpoint location, and the parametric plane, including dots that fail to map, and check the `DotResult`s match the current output exactly. A small test of the shared comparison should cover signed zeros and identical NaN payloads.